When the connection to the server drops near the end of a game, the result can be lost or refused. The server only vouches for a game whose end it was told about. Today the client tells the server nothing while the game runs, and it does not retry the end stamp, so a drop at the wrong moment leaves a true game that the server cannot trust. The client should report the game's progress while it is being played and try the end stamp again a few times. If that still fails, it should keep the result and send it at the next start, and the server should then accept it.

The fake server behind these client tests answers ticket, start, end and replay requests. Once `away` is set it refuses every request with "Connection refused". There is already a test for a result the server cannot take: it is kept in the pending-submissions file and sent again at the next start. Nothing covers a game whose end stamp is lost, and the fake has no notion of progress. The server side is gaining a progress route that takes `{"ms":N}` bodies and can vouch for a game by its last progress. The client therefore needs to send those stamps, and the fake needs to accept them.

I'll teach `FakeWorld` to answer `/progress` with 204 and to record each body. It also needs a way to go away right after a chosen number of progress stamps: `awayAfterProgress`, where 0 means never. Since I compare against the count just after pushing, 0 can never match. To see whether the client retries its end, I count every request whose line ends in "/end". That count has to happen before the `away` check, because the retries I care about are exactly the ones that get refused.

The test is a game that sits paused for about 8 s and then runs until it is over. I assert its last recorded message lies beyond 10 000 ms, so that it certainly lived long enough to tell its progress. Exactly one progress stamp should arrive before the server vanishes. Its body should begin with `{"ms":100`, which probably matches a stamp at 10 s of the game's own clock. The end should be tried at least twice and at most four times. One attempt would show no retry, and many would mean the client hammers a dead server or hangs at exit. After that, the pending file should hold exactly one submission. Then the server comes back and the test calls `ResendInFolder`. A short run that only starts and exits should send that one result. The pending file should then disappear, which shows the server took the result on the strength of its last progress.

The client-side work is what makes this pass. It sends progress stamps on a game-time cadence, retries the end stamp a bounded number of times while the result could still count, and keeps the result pending when the end is never acknowledged. I need to check that the pause does not confuse the game's own clock with wall time. I also need to check that the exit path with a dead server stays quick.